When the scanner is set to hold infected queued mail, it holds the same message again on every scan. It does this even when the message already sits in Postfix's hold queue or is frozen by Exim, and it reports a fresh hold each time. A message already on hold should instead be reported as found and held already, with no new hold action.

Today ReadQueuedMessage takes the folder fd, the file name, the open fd and the kind. It fills the sender, the recipients and the bytes, but nothing says whether the message is held. So ActOnQueued under QueueAction::Hold always calls ActOnQueuedMessage. For Postfix, being held means being in the "hold" folder, and only the path tells that; the folder fd and the bare name do not. I'll pass `path` into ReadQueuedMessage, which LookInQueue already has, and set a new Held flag on QueuedMessage from QueueFolderOf(path). I'll do that there rather than in ActOnQueued so that each mail system's own notion of "held" is read in one place.

For Exim, held means frozen, and that lives in the -H option lines. The option skipper turns into a reader that records "-frozen" on its own or "-frozen TIME". The ACL length handling stays as it is. In ActOnQueued, a message that is already held returns Found with "held in its queue already". A test should read an Exim header with "-frozen …" and expect Held, and one without it should expect Held false. The header comment here needs the new parameter documented.